The camera's USB vendor and product IDs are written out in more than one place: the usb header and the libusb backend each hold their own copy. Other driver-facing constants are likewise spread around. There should be one shared definition, so the copies cannot drift apart.

Right now the usb header defines kCameraVendorId as 0x04B4 and kCameraProductId as 0x00F1 itself. The libusb backend keeps its own private copies of the same two values in an anonymous namespace. It also reaches into wire:: for the interface class, the USB and system status codes, and the request codes. If one copy of the IDs changes, device matching in IsCamera would stop agreeing with the usb layer. I am moving these into a single platform-level driver interface header that both sides include.

In this file I want existing callers of lumo::usb::kCameraVendorId and kCameraProductId to keep compiling. So I am re-exporting them with using-declarations from platform rather than renaming every use site. The backend drops its local constants and uses the shared ones. It also switches from wire::kInterfaceClass and the wire:: request and status names to their driver-interface counterparts. The wire header probably still needs a look for definitions that are now dead. A test should check that the usb names resolve to 0x04B4 and 0x00F1, and that the path built for a camera still carries the interface class text.